KML import keeps a placemark's name and geometry but appears to lose most of the rest. ExtendedData, including plain Data pairs and SchemaData/SimpleData, a Placemark's TimeStamp, and the when times inside a gx:Track are not carried over. The imported objects should keep these as attributes, and track times should become per-point seconds. The same should hold for the GPX and GeoJSON imports, so that data exported elsewhere comes back without silent loss.

The existing KML cases show what the reader keeps today. It takes the name and the coordinates. A gx:Track case with a single when of "2020" and two coords produces latlng and alt and no time at all, so timing data is dropped. ExtendedData seems to be ignored outright. My plan is to turn each Data and SimpleData into an "@name=value" attribute, to turn a TimeStamp's when into "@time" with the ISO text left as written, and to convert the gx:Track when list into a time field in epoch seconds, keeping fractions such as 1714564801.5. Two Data names, "type" and "id", must not become attributes, because our own exporter probably writes them for its own bookkeeping, and re-importing them as user properties would clash. Attribute keys and values can hold ";" and "=", so these need the same #59# and #61# escaping the other readers use.

For the test, one marker should carry alt=35.5, @time, the escaped "@a#59#b=x#61#y" and @cuisine, and it should have no @type or @id. A timed track with two whens and two coords should give exactly two seconds values. The older case, where the when count does not match the coord count, should still give no time. Its expected output stays as it is, so I should check it still passes. SecondsText does not handle negative input yet, so times before 1970 need a leading minus. GPX and GeoJSON get parallel cases for their own attributes and times.